When a slice upload starts but reads no slice (empty path, unreadable or empty file, slice length below 1), or finds more slices than part URLs, the owner has no dependable way to learn of it. The report may not come at all, or it may fire while the owner is still inside the start call. Such a start should always report a clear failure code with the JSON as given. That report must come later, never during the start. If the owner stops the upload first, the report should not arrive at all.

As I understand it, the uploader reads the file into slices of sliceLen bytes and PUTs each one to its part URL. It then reports either the job JSON with the "pathinfo" ETag list and 0, or the first failure's code. The degenerate starts are the weak spot. If a start reads nothing, or has more slices than part URLs, any report emitted directly inside uploadFileBySlice probably reaches the manager while it is still dispatching. The manager would then close the job, give back its place and release the uploader with deleteLater in the middle of its own call. So I want these starts to report VXResult::NoSliceRead or VXResult::TooFewPartUrls, with the JSON as handed in, through a queued call to reportPendingFailure.

I keep the code in m_iPendingFailure, where 0 means nothing is due. A stop clears it, so a stop that beats the queued call cancels the report. A flag set on a pending timer would serve too, but a single code stays simple and says what fires. I am also adding cloud() returning IVXCloudCommon*, which probably lets tests use a fake cloud. Tests should cover each degenerate start and check two things: nothing is emitted before uploadFileBySlice returns, and exactly one report arrives afterwards. They should also check that a stop before the event loop runs suppresses that report.